ASCII lowercasing for archive entry names, pack keys, ids, file extensions and similar lookups is done by several copies of the same helper. Some files define their own local Lower, and others borrow menu_art's Lower even though they have nothing to do with menu art. The copies can drift apart, and a language pack reader that depends on menu_art just to lowercase text is confusing. Every caller, including tests, fuzzers and tools, should use one shared platform-level ASCII lowercase routine. Behaviour should stay the same: only A–Z change, and every other byte passes through untouched.

Right now the language pack reader pulls in menu_art::Lower with a using-declaration. It uses it to normalise entry names after swapping '/' for '\\' and trimming, to lowercase the key before '=', to lowercase the id, base and archive values, and to match ".txt" extensions and file stems when it reads texts/. The controls file, the remaster check and a fuzzer each carry their own private Lower. The controls and fuzzer copies take a string_view, and the remaster copy takes a std::string by value. All of them map only 'A'..'Z' to lowercase. Several other callers reach into menu_art (ma::Lower) for the same job. Nothing is broken, but the duplication and the odd dependency direction are the real cost.

I'm routing every caller through plat::AsciiLower from runtime/platform/text.h. A platform text header is the natural home, because lowercasing has nothing to do with menu art, and leaving the helper there would keep pulling menu_art into unrelated code. A plain std::tolower is not a good substitute, because it depends on the locale. These names come from archives and pack files, and they must compare as raw bytes with only ASCII letters folded. Non-ASCII bytes in pack ids or names have to come through unchanged, exactly as they did before. AsciiLower probably already behaves that way, but I should confirm that it accepts string_view, std::string and temporaries like name + ".rcf", since the callers pass all three.

In this file I drop the using menu_art::Lower line and call plat::AsciiLower at each site. The file still uses menu_art::LE32, so that using-declaration stays. I should check that text.h reaches this file through an include, because it isn't obviously included here directly. The other callers get the same treatment, and the local Lower definitions are deleted. Whether menu_art::Lower can then be removed outright depends on remaining users, which I still need to look for. On tests: the existing RCF test asserting that "Package\\B4C85FE7.P3D" lowers to "package\\b4c85fe7.p3d" moves to AsciiLower. The language pack fuzzer still traps if id, base or archive are not already lowercase, which pins down that the reader normalises them.